The phase-break check for three-bit costs misses glitches that land where the tone changes. Pairs of bits that change tone are skipped entirely, because their phase step depends on exactly where the byte's edge was placed. A glitch sitting on a change therefore goes unseen, and recordings with two glitches can still decode to a wrong message instead of an uncertain one. I want breaks at tone changes caught as reliably as breaks between like bits. Clean messages must not be withheld as a result, including when the clock is off nominal or the transmitter's edges jitter.

Today MarkPhaseBreaks goes over neighbouring bits. For each joined pair it forms the phase of the second bit's correlation against what the first one predicts. It removes a steady offset per kind of pair (the mean direction, indexed by 2x+y), then marks both bits when the remaining angle exceeds the larger of kMinBreakAngle (0.9 rad) and kBreakSpreads (6) times the noise-derived spread. Any pair whose tones differ is skipped with a continue. The tones it sees are the ones passed in from ThreeBitCosts, not the readings the three-bit costs have decided.

The skip exists for a real reason. At a change, the phase step shifts by the tone-frequency difference times the error in the edge placement: 0.8 rad per sample at 8000/s, one sign at a change to space and the other at a change to mark. Per the existing comment, checking these pairs naively withheld 28 % of clean messages at 8000/s with a 1 % clock error. But that error is shared by a byte's changes, since they all hang off the same edge. So I can estimate it per byte from that byte's other changes and subtract it. I restructure the code so that angle and spread are computed once per pair and stored.

For each byte I accumulate inverse-variance-weighted sums of direction times angle over its change pairs. A pair belongs to the byte of its second bit, and direction is +1 when the first bit is mark. When checking a change pair, I take its own contribution out (leave-one-out) so a glitch cannot hide itself by dragging the estimate. I subtract the signed shift and wrap with std::remainder over 2π. The allowed spread then grows by the estimate's own uncertainty (1/others) and by a residual placing term, kChangePlacing times the tone gap. The residual covers rounding of window positions and edge jitter that no per-byte shift explains. A single global correction per pair kind, which the mean array already gives, cannot do this, because each byte's edge error differs. Change pairs also get a stiffer floor, kMinChangeBreakAngle of 1.2 rad. Since change pairs now add evidence, I lower kBreakSpreads to 5.

Edge cases matter here. A byte with only one change has nothing else to tell where its edge lies, so that pair is left unchecked rather than judged blindly. Pairs that are not joined, or have zero step magnitude, keep spread 0 and are never checked. The offset from the kind's mean is applied only when that mean has magnitude. Both sums are sized to n / BitsPerFrame + 1 so the last partial byte indexes safely.

The tones matter too. A bit the three-bit costs read the other way carries no phase on the tone the raw decision picked. So in ThreeBitCosts I build a decided copy of the tones, flipping ReadAsMark for the eight data bits of each frame (positions 1 to 8) where the cost is negative. I pass that copy in, with s.SpaceStep - s.MarkStep as the tone gap. The function signature gains that parameter, so any other caller of MarkPhaseBreaks needs a look.

Tests should pin down three things. Clean messages with the clock a percent off, and with edges jittered, must raise no marks. A glitch placed right on a tone change must mark both of its bits. A byte with a single change must never be marked on that change alone.